The assembler's error messages are correct but unhelpful to people coming from another processor. When an operand is malformed or names an unknown symbol, the message only repeats the bad text. Habits from elsewhere, such as "#5" for an immediate or "LSR A" for an accumulator form, deserve a hint at the right way to write them, and so do unknown mnemonics. A direct-mode operand whose value looks suspicious should also draw a warning. Code that can never be reached should be flagged once assembly finishes without stopping. The aim is feedback a learner can act on.

Right now `evalue` rejects an operand in two places: when the text is not an identifier ("operande mal forme: ") and when the symbol cannot be found (the `si_inconnu` message). Both calls go directly to `signale` with the message alone. I want them to go through a small helper, `signale_operande`, which asks the hint module for an operand hint and attaches it with `avec_indice`. `evalue` is used for more than instructions; directives probably call it too. So the helper asks for a hint only when `ligne.genre == LIGNE_INSTRUCTION`, because `ligne.instruction` means nothing on other lines. On any other line the hint is an empty string, and I assume `avec_indice` then hands back the message unchanged. I still need to check that. The mnemonic case is handled by the line reader, in `lit_commande`, using `avec_indice` with `indice_mnemonique`.

In `encode_instruction`, the existing form warning from `avertissement_forme` comes first. The new direct-value check runs only when there is no form warning and the mode is `MODE_DIRECT`. That keeps each line to a single warning. The check gets the instruction, the mode, the first operand's text and the computed `valeur`, so it can judge both how the operand was written and the number itself. I should make sure `valeur` and `operandes[0]` are always set in direct mode at that point.

The unreachable-code pass runs after `seconde_passe`, and only when `a.arret` is false. A halted assembly has an incomplete program, and warnings produced from it would only add noise. Each of its diagnostics is sent through `signale` with its own line and error flag, so the counting and the stop threshold still apply. Tests should cover these cases: "#5" gets a hint on an instruction line, a bad operand on a directive gets no hint, a direct-mode warning appears only when there is no form warning, and no unreachable warnings appear after "trop d'erreurs, arret".